Printing a grade sheet from the command line always prints only the assignment columns that fit on the page, counting from the last one. Users who want a complete paper record cannot get every assignment column this way. Add a command-line option, `--all-assignments`, that prints all assignment columns instead. Printing without it should stay as it is today.

Today `parse` fills a `PrintRequest` with the class file, page size, resolution and PDF choice. `print` then builds a `SheetPrintJob` from the loaded document, the file name as title, and `CProfile().ReadCutoffs()`. Nothing tells the job which columns to print, so it probably falls back to a last-that-fit choice. I'll add a `SheetPrintColumns` field to `PrintRequest` that defaults to `LastThatFit`, set it to `All` when `--all-assignments` appears, and pass it as a fourth argument to the `SheetPrintJob` constructor. An enum reads better than a bool and leaves room for more modes.

The flag needs its own branch before the catch-all `--` check. Otherwise `parse` rejects it as an unknown option. The constructor needs the new parameter, and every other caller needs a look. The GUI print path probably still wants the last-that-fit default. A test should check that `parse` sets `All` only when the flag is given. It should also check that the default survives alongside `--resolution` and the class file in any order.